The headless test harness and the simhost scenario player each describe the same scripted user actions in their own way. The harness has one action struct, and the simhost editor has a narrower struct that cannot select text, click a grid cell, choose a combo item, resize, reactivate, or answer file dialogs. Neither can put text on the clipboard. This means features drift apart and error messages differ. I want one shared vocabulary of user actions that every player understands, so that a test and a scenario say the same thing the same way. The headless user should also be able to place text on the clipboard before a paste.

The headless `User` builds a list of `Action` values today. `Action` is a self-contained struct with its own `Kind` enum covering Type, Press, the clicks, Select, SelectCell, ChooseItem, CloseBox, Resize, Reactivate, Wait, Answer, ChooseFile, CancelFile and Then. It also holds the fields those kinds need: control, text, key, shift, two ints and a message-box answer. The simhost side keeps a separate `EditorAction` with its own kind list, its own description function, and its own message-box name table. Each new action has to be added twice, and the two sets have already diverged.

My plan is to move the common part into a shared `user_actions::UserAction` and make the harness's `Action` derive from it. The only test-specific piece is `Then`, which runs a `std::function<void(forms::Form&)>` between two steps, and that cannot live in a type a JSON scenario parser also produces. So `Action` keeps `run`, and a set `run` marks a Then step. I considered giving the shared type a Then kind plus a callback slot, but that would push a test-only concept into every player. An implicit converting constructor from `UserAction` lets the existing builder methods keep pushing shared actions without wrapping them. I'll mark that constructor NOLINT, since the implicit conversion is intended. I also add `PutOnClipboard` to `User`, because the shared vocabulary gains a clipboard action.

The simhost scenario parser, the Windows editor user and the harness's dispatcher all need to switch to the shared kinds and the shared `Describe`. Error messages such as "Type \"abc\" into Edit1" should keep reading the same, which is worth checking. Tests should parse every scenario form into the matching `UserAction` and compare them whole. They should also check that a Then step still runs between actions, and that clipboard text set by the user is what a later paste inserts.